The AirCourse test suite covers wall sliding and wall jumping only as the tail of one long test on the synthetic air course. There the player runs off the platform's far end onto the course's wall. Nothing checks that the real hub map, DemoHubMap, is playable. Its planks should be reachable by jumping from the floor, and its west wall should support a slide and a jump-off. The wall behaviour should be covered on the hub map, with its own reference frames, and the first test should end once the gap is dashed over.

The first AirCourse test currently does everything in one go. It jumps and air-jumps onto the platform, dashes over the gap, then keeps stepping for up to 240 frames until the player reaches the course's right-hand wall (the slide's contact edge is checked against WallLeft). From there it checks the slide speed, debug text and wall jump. The wall section depends on the dash path ending up against that wall, so any change to the approach breaks the slide checks too. Meanwhile the hub map, which players actually load, has no coverage at all. I want to split these: the course test stops after the dash, and a new fixture exercises the hub map.

The new fixture derives from AirCourse so it reuses its helpers: StepUntil, Is, Looping, Playing, LaunchAt, SetSwitch, ReleaseAll, Velocity, and the Gravity/Dt/AirDrag/JumpStrength constants. In SetUp it clears the level, loads Content\Maps\DemoHubMap.gmf, and lets ten frames settle. To tell which plank the player stands on, I add a Ground() helper. It casts groundContact to BoundingShape and returns its position, or a zero vector if the cast fails. That gives a direct identity check: the lower plank is at (7, 2.55, 0) and the upper one at (13, 5.35, 0). That works only if those positions really come out of the map file exactly, since EXPECT_EQ on Vector3 is exact. I still need to confirm the loaded values.

The plank climb holds D and I and waits for Walking on the lower plank. Then it releases I for one frame so the jump edge re-triggers, presses again, and waits for Falling followed by Walking on the upper plank. The release-and-step matters. Without it a held jump key probably won't start a new jump.

For the wall I don't walk across the map. I use LaunchAt(-42, 8) and hold A, expecting WallSliding within 30 frames. The wall is at the west end, so the player's left edge (position.x minus half the width) should sit at -44. The mirrored side also flips the wall-jump sign. Vertical velocity after the limit should still be -4 minus one frame of gravity, because the slide clamp applies before gravity. Horizontal velocity becomes +10 minus one frame of AirDrag rather than the old -10 plus drag. I step 20 frames into the slide rather than 10, so the speed has surely settled after a launch from height.

The edge cases are mostly about sign and timing. Drag reduces magnitude, so its sign flips with direction. The slide sound must loop during the slide and stop on the jump, and the jump sound must play. The debug-text frame is taken with TogglePlayerDebugInfo on for one step and then switched off, so later frames stay clean. ReleaseAll runs at the end of each test, including after the plank section, before the launch.

Reference images need renaming. The course's wall-slide.png, wall-slide-debug-text.png and wall-jump.png give way to hub-planks.png, hub-wall-slide.png, hub-wall-slide-debug-text.png and hub-wall-jump.png, captured four frames after the jump. Those baselines have to be produced and the old ones probably dropped. The test name of the first case also shortens to match what it now covers.